Nobody can change their own password from the main window. The master login of a Quillmark database file keeps the password that every copy of the program has, and nothing tells the user this. I want a "Change Password" item under File > Options. It should be available to whoever is logged in, master or ordinary user. While a file database's master password is still the default, the main window should show a clear notice saying so and where to change it. The notice should go away as soon as the password has been changed.

Today frmMain builds the File > Options submenu with only "Add User". Form_Activate enables that item for the master login and disables "Main Application" for it. Then it sets the title from AppTitle and CurrentUserId. Nothing in the shell changes a password. Nothing reports that the master login of a database file still matches the built-in default. The login form used to compare the master password directly against kDatabasePassword. That comparison is now becoming MasterPasswordMatches and CheckFileLogin from data/Accounts.h, with hashes. So a changeable master password already has a home in the data layer. What is missing is a way in from the main window and a signal that change is needed.

I'm adding mnuChangePassword next to mnuAddUser, wired to a new mnuChangePassword_Click. The handler opens the frmPassword dialog modally and then calls Form_Activate again. This mirrors what mnuAddUser_Click already does, so the menu state and notice refresh right after the dialog closes. Form_Activate enables the item whenever CurrentUserId is non-empty, not only for master. Every user has a password worth changing, and with nobody logged in there is no one whose password could change. The old-password check, the repeat match and the kMinPasswordLength rule all live in frmPassword. The main window just hosts it.

For the notice I'm putting a word-wrapped, centred, white label, lblDefaultPassword, at the top of the central layout above Label2. It starts hidden. Form_Activate sets its visibility from three conditions: ServerConnection is empty, SharedConnection.IsOpen(), and MasterPasswordIsDefault(). The first keeps it off for server databases. Those use PostgreSQL roles, so the file's default password does not apply. The open-connection test avoids asking about a password when no file is open, which could fail or mislead. Recomputing the visibility in Form_Activate, rather than setting it once in the constructor, is what lets the label vanish right after a successful change from the new menu item. The text names the path "File > Options > Change Password", so the menu wording and nesting must stay in step with it.

Some points still need a look. Does MasterPasswordIsDefault() behave well for files created before passwords were hashed? Those are probably upgraded on open, as the initdb usage text suggests. Also, Form_Activate may run before any file is opened, and the IsOpen guard should cover that. The header gains the QAction, the QLabel and the slot declaration. The includes gain Accounts.h and frmPassword.h.

A test should check the following. mnuChangePassword is disabled with no user, and enabled both for the master user and for an ordinary user. lblDefaultPassword is visible for an open file whose master password is the default. It is hidden after the password is changed and Form_Activate runs again. It stays hidden when ServerConnection is set, and when no file is open. The test should also confirm that triggering the action opens the dialog by object name "frmPassword".